When the track editor saves, it has to write only what the user changed and leave alone anything another station stored in the meantime. Today that does not hold for values the editor works out itself. A length measured from the file, or the year's category, can overwrite a file, length or year changed elsewhere, and the journal row can carry the box's TAG code instead of the stored one. The save suite also never checks that the save leaves the playout columns untouched, and it compares the journal row on only a few columns. Saves should respect concurrent edits, and the tests should prove it.

The parameterised test stores one track as the editor shows it: artist, a capitalised title, year 1995, category 90 and a path, with the file playing 3:00 and the stored length saying 2:45. It shows the track, applies the user's edit, lets another writer change the row, saves and checks the expected columns. It then compares the journal row with the stored track, but only on Titel, Jaartal, Jaarcat, Taal, path, LengteMin and LengteSec. Nothing watches whether the save touches the playout side, and every case starts from the same stored row.

The gap is in the values the show works out. The save already writes a show-made value only when its own column still holds what was read. A length, though, is measured from the file and split over two columns, and a category follows from the year. So a path, a year or one half of the length changed elsewhere can still let the show's value through. That can leave a stale length against a new file, a length that is half old and half new, or a category that no longer fits the year. The TAG code has a related problem on the journal side: the row should carry the stored code unless the user changed the box or the save gave it a code.

To test all of this I need cases that start from a different stored row. I'll add a `stored` member to SaveCase, defaulting to empty, and have storeShownTrack lay those values over the sample. That lets a case store category 0 with year 1995, so the show works out 90. While the year stands, 90 should be written. If another writer stores 2035, the stored 0 should remain. I'm also setting sounddisk to a non-empty text so that the journal row holds the stored value the whole way through and doesn't depend on how an empty carried text is handled. Then the comparison can cover the whole row through expectJournalRowIsTrack instead of my hand-picked columns.

For the playout side I'm using a trigger instead of before-and-after values, because a save that writes back the value already there would pass a value check but still races with the playout writer. So, after the change from elsewhere has happened, I'll create an AFTER UPDATE OF trigger on Aantal_keer_gedraaid, Laatst_gedraaid, Laatst_gepland, Marker and H0 to H23. Each statement that names one of these columns in its SET inserts into a counting table, and the test expects zero. It has to be installed after changeElsewhere so that only the save is counted.

Now the new cases. A path changed elsewhere keeps the stored length 2:45. Minutes changed elsewhere to 4 stay 4:45 when the user edits only the title. Seconds the user types are written together with the shown minutes, so the result is 3:30 and not 4:30. A TAG code changed elsewhere to TQ77 survives a year edit and is the code in the journal row. A trailing blank typed after the shown code counts as no change. A code typed over the one changed elsewhere is written.

On the production side this probably needs a list of the columns each worked-out value depends on, checked together with the column itself. It also needs the shown box text kept, so the save can tell whether the user changed the box, and that comparison still needs a careful look for the blank-padded case. expectJournalRowIsTrack has to exist in the fixture.